The show's timed moments are not pinned by any test: the logo giving way to the banner and flash at 10 s, the dot becoming a line at 11 s, the bars at 12 s, the letterbox at 14 s, and the closing fade a second after a quit. If one of them slips by a single frame at 60 fps, nothing fails. The song's cue notes are not pinned either: which notes twist the sponge, add a level, or kick the distortion. Each should act only in the frame where its track changes to it. Both need tests so that timing and cue regressions are caught.

The frame tests check a few single instants, such as the banner lying across the top bar at 20 s, and they check that every note change acts in exactly the one frame that saw it. Nothing asserts when each scheduled moment happens, or what a given cue note does. A moment whose threshold moves from one frame to the next would still draw something plausible at any instant a test happens to sample.

To pin a moment to the frame, I sample it at half a frame (at 60 fps) before and half a frame after. If the moment moves a frame in either direction, one of those two samples lands on the wrong side and shows the other picture. So each moment gets a predicate that should hold on exactly one side, and the test expects the predicate to equal "before" on the before sample and "after" on the after sample. A table of rows keeps this compact. Each row has a description, the moment, an optional quit time, the side, and a predicate over both the scene target and the window's back buffer. I need both buffers because the flash and the fade exist only after post-processing, while the logo, dot, line and bars are easiest to read in the scene itself.

The predicates need small pixel helpers. These are a rectangle counter clipped to the picture, plus lit, white, gold and blue tests and a row-from-height mapping that uses HALF_HEIGHT, as the banner test already does. The logo row uses the stricter check that every lit pixel is gold and at least one is lit, so an early banner can't slip past. The bars and the letterbox are read from one column near the left edge, clear of the banner, the dot and the scroll text. That column should show two white lines from 12 s, and from 14 s the bottom line should sit on the letterbox row at -0.2 with nothing below it. The fade row sets quitRequested and quitTime to 20, then checks just before 21 s that the picture still spans more than four lit columns, as opposed to the dot the fade ends in.

For the cues I use the notes the song actually plays. The bass on track 1 should twist for 43, 46, 48, 53 and 55. The lead on track 11 should kick the distortion for 58, 60 and 62, and the last two should also add a sponge level. Note 0 on either track should do nothing, and so should track 0 playing 43, which shows the cue depends on the track and not only the note. Each case calls resetShow and marks every track's noteSeen as already seen except the one under test, so only that change is new. It skips the picture with setFramePicture(PICTURE_SKIPPED) and starts at 20 s. I read spongeCues from the sponge header, which this file now has to include.

Over two frames I compare before and after. A twist counts when either target changes to a new, nonzero value. The level count has to rise by exactly one. The distortion's master has to increase. Each of these must happen in frame 0 only, because holding a note must not re-trigger it.

Alongside this, the sound-capture tests probably deserve a matching 120 fps case around 12 s. That way a music start moved by one 60 fps frame, in either direction, is heard in a different capture frame.